The mux thread never really rests. Its loop wakes on a fixed update timeout even when no socket has anything to do. An event posted from another thread waits for the next socket activity or for that timeout before it reaches clients. A client that sends nothing can therefore see its events late, and an idle service keeps spending wakeups and CPU. The mux thread should sleep until there is real work: socket activity, a posted event or a stop. It should then deliver at once and go back to waiting. Restarting the mux must not leak descriptors.

Right now streamUpdate waits a bounded time for socket activity, 1.0 seconds unless setUpdateTimeout says otherwise, and then returns so the owner's loop can make another pass. Conduit posts come from other threads, and they are only routed when a pass happens. A pass happens when a socket stirs or when the timeout ends. So an idle client gets a posted gob only on the next tick, and an idle process still makes a pass every timeout. The failed-init pause in the run loop has its own version of this problem: it sleeps in slices of pauseSliceMs (10 ms) and checks the stop predicate between them.

The fix I want is a wake-up channel inside the stream layer. Any thread may call streamWake, and doing so ends the current wait, or the next one if no thread is waiting yet. With that in place, the mux can set the update timeout to streamWaitForever and still react at once to posts and stops. I could shorten the timeout or keep polling in slices, but either way latency is traded against idle wakeups, and neither reaches zero. Blocking until there is work is the only outcome that meets both goals. The channel has to be made in streamInit, and making it can fail for want of descriptors. So streamInit now returns an error number, and the run loop's existing retry path handles that failure. I also move the retry pause into the mux, as restAfterFailedInit, so it can probably wait on the same wake mechanism instead of slicing sleeps.

One consequence is that stopping now depends on a wake. The loop no longer comes around on its own, so setting the stop flag is not enough. In the fixture, stopMux sets stop and then calls mux.wake(), and the order matters: the flag has to be set first so that the pass the wake produces sees it. A second consequence is that the wake channel is a real descriptor. Each init and shutdown cycle, which a restart after losing the listening stream goes through, must close it, or the process leaks descriptors over time.

The tests need to pin down the behaviour and not just the mechanism. In the first test, a client arrives and sends nothing, and a single post must still reach it well within the receive limit. In the second, four threads each post 300 numbered value events while the mux thread is kept busy in the conduit for 2 ms per read. Each thread's events must arrive in that thread's own order, which I check by decoding the thread byte from the payload tail and comparing every gob against the expected one. After all of that is delivered, the pass count taken from the layer's counters must stay nearly still over 500 ms.

The edge case is a wake that lands after a pass has already routed its events. That wake still makes one more pass, so the idle checks allow at most one extra pass and not zero. A third test lets the loop settle into its endless wait with no clients, then runs stopMux asynchronously. It must finish within 10 s and log "mux: closing" followed by "mux: closed".

The last test covers the leak. It counts descriptors from /proc/self/fd before starting, then forces three restarts by closing the listening stream from inside the conduit callback, waiting each time for another "mux: inited". After stopping, it expects the same count as before. The directory iterator holds its own descriptor while counting, but it does so in both counts, so the comparison is not affected.